The project file I/O functions (reading and writing bytes, loading and saving files) currently take the whole CMU50 device object, even though they only touch its embedded project record, m_fileProject. Callers such as the benchmarks, unit tests, the fuzzer and the simulator test have to build a full CMU50 only to fill in and save a project. I want the file I/O to work on the project record by itself, in the project namespace, so callers create and pass just a CMU50Project. Saved bytes and load/save behaviour must not change.

Right now ReadProjectBytes, WriteProjectBytes, LoadProjectFile and SaveProjectFile all take a CMU50&. They pass it on to SerializeProjectFile, and every caller reaches into mu50.m_fileProject to set or check fields. The benchmark builds a CMU50 in FullProject, gets a reference to m_fileProject, fills in a few thousand structure and parameter strings, and returns the whole device object. The read benchmark then looks at mu50.m_fileProject.m_structure. So the device object is just a wrapper the I/O layer never needs, and it drags in the MU50.h header wherever someone wants to save a project.

The cause is only the signatures. What these functions need from the data is exactly the CMU50Project record. I'll change the four I/O functions to take CMU50Project&, include project/MU50Project.h in place of project/MU50.h, and wrap the I/O implementation in namespace qt40::project. SerializeProjectFile will take the project as well. I still need to check its body and the ProjectFile header, since it probably reads fields through m_fileProject today. I could keep a CMU50 overload that forwards to the new one. That would leave two ways to do the same thing, and every caller I'm aware of is in code I'm already editing, so I'll switch them over and drop the device-level entry points.

The callers are the benchmark, the unit tests, the fuzzer and the mu50sim test. Each one gains `using namespace qt40::project;` and builds a CMU50Project directly. In the benchmark, FullProject returns the record by value. The write, read, save and load benchmarks keep the same loop bodies with a project variable. The read benchmark passes project.m_structure.data() to DoNotOptimize. Any other code that calls these functions with a CMU50, such as the application document or the simulator's --load path, will have to pass its m_fileProject. I'll need to find those call sites, because the compiler will point at them anyway once the overloads are gone.

Behaviour should stay the same byte for byte. SaveProjectFile still builds the content in memory first and commits projectValid only after WriteFileSafely reports no error. ReadProjectBytes still returns 0 for empty input and maps archive exceptions the same way. The namespace matters for lookup: a caller with no using-directive would now fail to compile, which is why every call site gets one. IDS_FAILED_TO_SAVE_DOC and the qt40:: file helpers must still resolve from inside the new namespace. That probably works, but I'll confirm it when I build.

The existing tests already pin the format. EmptyProjectHasExactLayout checks the exact size and header. The round-trip test checks every stored field and that the texts are not stored in clear. The V1.0/V1.1 flag test and the fuzzer's read-write-read comparison also apply. Once they use CMU50Project directly, they should pass unchanged, and that shows the narrowing did not change the bytes. The benchmark still reports the byte count as a counter, which gives a quick check that the full project serializes to the same size.